Rounding or bevelling a corner with a radius or distance that is too large for one of the picked elements currently goes ahead anyway. For a trimmed round, the tangent point can land behind the element's kept end, so the trim leaves a short stub pointing away from the corner. For a bevel, the distance can run past the element's far end. Either way the result is a broken drawing and an undo step for it. The command should refuse in these cases and change nothing. Lengthening an element toward the corner must still work, and circles are unaffected.

In editRound I compute the two tangent points t1 and t2 of the fillet circle. The only sanity check refuses the case where both points coincide, which happens when there is no corner. After that the fillet is created and, with trim set, each element is trimmed to its tangent point. Nothing checks where that point lies relative to the part of the element that is kept. When the radius is larger than the element allows, the tangent point falls beyond the kept end. The trimmed element then runs from its kept end backwards, away from the corner, and the drawing gets a step for it. editBevel has the same flaw. It trims copies c1 and c2 to the intersection and then takes getDistPoint at distance1 and distance2 from the corner, with no guard against a distance longer than the copy itself.

For the round, I want a check per element that asks whether trimming to a given point, keeping a given end, would run back. For a line I project the new point onto the direction from the kept end toward the moved end. The projection must be more than VTolerance ahead of the kept end. Going beyond the old moved end is allowed, because that is growing toward the corner and is legitimate. A zero-length line counts as running back. For an arc I measure turns in the arc's own sense, from the kept end, using REVERSED and the end flag to pick the direction. The new end is accepted if it turns at least the tolerance, converted to degrees through the radius. It must also not lie in the half of the open gap that sits nearer the kept end. The gap split decides between an arc that grows toward the corner and one that overshoots backward, which is otherwise ambiguous on a circle. A full circle stays whole, so its check always passes. The check applies only when trim is set, since without trimming nothing is shortened.

For the bevel, a simpler check works because c1 and c2 already run to the corner. I refuse if either distance exceeds that copy's getLength plus VTolerance. The tolerance is there so a distance equal to the whole length still works. I choose refusing over clamping, because a silently shortened bevel or fillet is not what the user asked for.

Callers already handle false from editRound and editBevel, as they do for the degenerate-corner case. Still, it is worth a look that no step is opened and nothing is redrawn before these early returns. In editRound the check comes before the fillet is created. In editBevel it comes after the local copies are trimmed but before anything is added.

Tests should cover the following. A line fillet whose radius exceeds the line's length is refused and leaves the elements untouched. A fillet that lengthens a line toward the corner is accepted. The same two cases should be tested on arcs in both senses. A circle should still round. A bevel distance just within tolerance of the length should pass, and one clearly beyond it should be refused.